In our custom message box, keyboard focus and the skin's "default" focus ring do not stay together. When the user moves between buttons, the ring can stay on the default button while focus is elsewhere, or two buttons can show a ring at once. Enter should press the button that visibly has the focus. The arrow keys should move between buttons the same way Tab does, wrapping at the ends, and should do nothing in a box with one button. The user must always see which button Enter will activate. We also need tests that lock this behaviour in.

The box is a TfrmMsgBox with up to three buttons, btnButton1 to btnButton3. Flags pick the button set, and the 0x100 and 0x200 bits make the second or third button the default. The existing row tests check captions, the default caption and what the box returns. Nothing yet checks what happens when the user moves around with the keyboard. The skin draws a light blue focus ring on the default button. My suspicion is that the ring follows the form's default property and not the actual focus. If so, tabbing away leaves the old ring in place, or adds a second one. Enter may then fire the default button instead of the focused one. The arrow keys probably don't move focus between buttons at all. I still need to check how the form handles VK_LEFT, VK_RIGHT, VK_UP and VK_DOWN and where the default flag is set.

The behaviour I want is simple. The focused button is the default, it alone wears the ring, and Enter presses it. Right and Down go to the next visible button, and Left and Up go to the previous one. Both wrap around, so Right from the third button lands on the first and Left from the first lands on the third. I could try to keep a separate "default" marker and draw the ring only when focus and default match. That would still leave Enter free to disagree with what the user sees. Moving the default along with the focus keeps one piece of state, and the ring, Enter and the focus all read from it.

The test has to judge the ring by what is on screen, not by a property. A property check would pass even if the painting were wrong. The helper reads the screen pixel one pixel inside the button's left edge, at its vertical middle, and compares it to #A5C3EF. Where there is no ring, the face's white side line should be there. Painting is asynchronous, so before each check I pump messages, force RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, and sleep briefly, five times over. Buttons that aren't Showing are skipped, so hidden third buttons in two-button sets can't be counted by accident.

The edge cases go into a parameter table. The yes/no/cancel set is walked once with Tab, including the wrap back to the first button, and once with the arrows in both directions. Up should then behave like Left. The abort/retry/ignore set with the third button as default checks that focus starts on the third button and that Down wraps to the first. Yes/no checks a two-button box. A lone OK box checks that the arrows leave focus where it is.

Each step asserts two things. GetFocus must be the expected button's handle, and the list of ringed buttons must hold exactly that one button. Finally Enter is pressed, and the box must return the result of the last focused button, such as IDNO after the arrow walk or IDABORT in the third-default case. That ties the visible ring to the button Enter activates.